The startup splash often stays blank through the long data load. Under a window manager the window is mapped and exposed only a moment after it is shown. The splash should have painted its picture before loading begins, and startup must not stall when no window manager ever exposes it.

At present Main shows the splash modeless and then makes one QCoreApplication::processEvents call, on the assumption that this single yield lets it paint. That holds only if the expose event is already queued. A window manager maps the window a little after it is shown, so that one pass finds nothing to paint, and the load runs against a blank window. Looping on processEvents with a sleep would spin. I would rather give FSplash a paintEvent override that records the first paint and quits a local QEventLoop. The loop has a single-shot timer as its cap, and it excludes user input so clicks are not handled mid-startup. Main waits up to 500 ms. That is enough for a late map, and it is short when nothing is ever exposed.

There are edge cases. If the splash has already painted or is not visible, the wait returns at once. The QEventLoop pointer must be cleared after exec so that later paints do not touch a dead object. The header needs the paintEvent override and the two members, and Main no longer needs QCoreApplication. A test should simulate a window manager by holding back the splash's first Expose event for 100 ms. It then checks that by the time the first load error is reported, which here is the missing army list, the splash has had at least one paint.